The option fuzz test draws its option names only from a fixed, hand-written list. That list covers older option rows, names of the generic store, library-private options and bad names. It does not track the names the convert task actually handles itself. When rows are added to or renamed in the task's option table, the fuzzer never exercises them unless someone remembers to edit the list. The fuzz test should always cover every name the option table knows, plus the existing extra names, so that new options are fuzzed automatically.

Today the fuzz loop picks names in two places. It uses them for single SetOption calls and when it builds an ExtOptions text group by group. Both places index kNames directly with `rng() % (sizeof kNames / sizeof kNames[0])`. The option handling is moving to a table, and the task now exposes the table's names through the static TCustomConvertTask::OptionNames(). So the fuzzer can source names from the code itself instead of a list that drifts out of date.

I'll build the name pool once. It starts with OptionNames() and then appends every entry of kNames, converted with fromLatin1. I keep it in a function-local static QStringList so it is initialised on first use, after the library is in a usable state. A namespace-scope initialiser could run before that. Duplicates between the two sources are harmless. They only weight some names a little more, and kNames already repeats "s". I keep kNames rather than dropping it because it holds the names that matter for robustness and are not in the table: codec-private options such as "crf" and "x264-params", and bad names like "", "VN" and "a". A comment above the list will say that its role is now "besides the table".

A small RandomName(rng) helper replaces both indexing expressions. It draws an index with `rng() % size_t(Names().size())` cast to qsizetype. The pool always has at least the kNames entries, so the modulo never divides by zero. The 1-in-10 chance of a random text name stays the same, and so do the value generation and the exception handling. The test still just asserts that nothing crashes. A separate test in another file checks that each table name is unique and, apart from the bit rates "b", "vb" and "ab", never reaches the generic store.